The core library still carries a global way of showing messages and a global busy counter. Many tests install a recording sink only to assert that nothing was shown, or check that the busy count has gone back to zero. The core already reports failures to its callers as values, and the caller decides what to display. Those globals are now dead weight that keeps the core tied to a UI. The tests should stop depending on them and assert on what the core actually returns. That way the display hook and the counter can leave the core without breaking the suite.

In this description-file test, three tests create a `librarytest::RecordingSink` at the top. At the end they assert that `sink.errors` is empty, in two places with the note "the core shows nothing itself". The rest of each test already checks the real outcome: the failure text "Parsing.GetUserInfo: " plus the path, the error titles "VMR Load File Error" and "VMR: File Save Error", that the blocked directory still exists, and the values read back for every script. The sink checks add nothing that a returned result does not already prove, and they only compile while the sink exists.

The cause is that the core will no longer have any channel for showing messages, because failures go back to the caller. Once the global display route and `BusyCount` are gone from the core, probably from `core/common/Globals.h`, any test that builds a sink or reads that counter stops compiling. I could keep a do-nothing sink in the test support just to satisfy these assertions. But that keeps a fake contract alive and suggests the core might still show things. Removing the sink and the empty-sink assertions is cleaner, since the property they guarded now holds by construction.

The same cleanup runs through the other test files. The scanner, pipe, play list and demo reader tests drop their sinks, their `sink.errors`, `sink.infos` and `sink.shown` checks, and their `BusyCount` assertions, and no longer include `Globals.h` or `Recorder.h`. Where a test relied on "nothing shown" as its only sign of a quiet refusal, I replace it with a check on the returned code. The sound test now asserts that a refused play returns `SoundError::NotPlayed`, and each failure case checks its own error code alongside its message. I still need to look at whether `support/Recorder.h` and the sink type in `LibraryTestSupport` have other users before deleting them.

For this file, nothing else changes. The expected texts, titles and read-back values stay exactly as they are. Those checks pin down what the core reports, and that is the contract that remains once it shows nothing itself.